The leftover cleanup in the task manager hard-codes the names of the download temp files and the conversion copies. It must repeat them exactly, so if one side is renamed, leftovers pile up unseen in the private folder. The names should have a single source.

Today FFMpegConvert::convert builds its copy path by gluing "convert_md_", the number and ".dat" together. CurlThreadFile::tempFilePathFor does the same with "temp_", an md5 and ".flv". removeLeftOvers in the task manager holds its own literal patterns, "temp_*.flv", that plus the version note suffix, and "convert_md_*.dat". Nothing ties the two sides together. I will give each class a static function that returns its wildcard pattern. The class builds its concrete name by replacing "*" in that pattern, and the task manager passes the same patterns to QDir::entryList. I could have exported prefix and suffix constants, but one pattern string serves both the glob and the name. I need not copy the returned QString before calling replace: it comes back by value, so replace, which works in place, changes only that temporary.

The pattern holds exactly one "*", so replace fills in one spot. The number and the hex md5 contain no "*" of their own. ffmpegconvert.h now has to be included in the task manager. A test should check that the concrete paths from tempFilePathFor and from convert still match their patterns in QDir::entryList. It should also check that the note file next to a download matches the pattern plus the note suffix.